Several source files, this label control among them, don't match the project's formatting rules. Some lines run past the column limit, such as the one-line attribute handlers for `endellipsis` and `noprefix` and the text-drawing call in `PaintText`. Elsewhere, short functions are split over several lines, or trailing comments are misaligned. Every later edit then carries unrelated whitespace churn, and any format check fails. The code should be brought into line with the formatter, with no change in behaviour.

In the label control, the attribute table gives `endellipsis` and `noprefix` a lambda written on one line. Each builds the new text style from `SetBits(c.GetTextStyle(), ..., ParseBoolValue(v))`, and together with the table indentation that pushes the line past the column limit. `PaintText` has the same problem. It passes the shrunk item rect, the enabled or disabled colour, `font_` and `textStyle_` to `DrawLabelText` in a single call that is too long. The neighbouring `wordbreak` entry already uses the multi-line lambda form, so the short entries are the odd ones out.

The cause is formatting drift, not logic. I could shorten these lines by hand, for example by pulling the colour choice into a local in `PaintText` or by adding a helper for "set this style bit from a bool". That changes the shape of the code for cosmetic reasons only, and the formatter would still disagree elsewhere. So I'll run the project's formatter, probably its clang-format configuration, over the affected files and accept its output. It wraps the lambda bodies into blocks, breaks the `DrawLabelText` call after `font_`, and leaves every expression untouched. The same pass touches other files in the same way: `CRingUI::HasInterface` and `ParseBoolValue` collapse to one line, a stray blank line goes, the `GdiFont` constructor's initializer list and the `GdiTextEngine::DrawText` parameters are rewrapped, and trailing comments in the tests and the vertical layout header are realigned.

Nothing semantic changes, so there is no new behaviour to test. The existing label tests, such as `StyleWordsSetAndClearTheirBits`, which check the exact `DT_*` bits that `endellipsis` and `noprefix` set, should pass unchanged. A format check over the tree should then report no differences.